The dialog validation tests and the order-list editing tests have grown overlapping rows. Several check a message that another row already covers in the same dialog family. Others lock in incidental behaviour we have not committed to: a lone X-coordinate being accepted for espionage, a gap between placement units passing, and an unofficial round-trip of prepared fields through the placement dialog. I want the suites trimmed so that each remaining row covers a distinct validation or editing path. That keeps failures meaningful and leaves those incidental behaviours free to change.

The data-driven test in DialogTest builds rows of a command kind, a set of control values and the expected error text, where an empty string means the input passes. For MoveThroughLand there are now five rows that all expect the same troopAndNumber message. "number 1 without type" and "type 1 without number" exercise the first troop slot. "troop 1 empty under troop 2" and "number 2 without type" exercise later slots. "type 3 without number" repeats the half-filled-slot case one slot further down. I plan to keep the two rows that reach the message through different routes: an empty first slot under a filled second one, and a half-filled later slot. I plan to drop the rest.

The coordinate message has the same overlap. "The X- and Y-coordinate of the provinces has to be a number!" is checked for NameProvince with a non-numeric X, and again for CedeProvince with a non-numeric Y. The cede row already reaches that message, so the name-province row adds nothing. I will drop it. "You have to enter a province!" is likewise checked for NameProvince, so the "cede: no province" row is another copy of the same message.

Three rows assert that input passes, and these need more thought. "place: units 1 and 3 pass" says a gap at unit 2 is fine. "espionage: X without Y passes" says a half-entered second coordinate is accepted without complaint. Both pin behaviour that is at best incidental and that we may well want to tighten. A test that asserts acceptance would then have to be rewritten rather than simply gaining a new failing row. I would rather not lock those in. I leave "alliance: player 12 passes" alone because it is the only passing row for that dialog.

The standalone editedFieldsFillTheControls test prepares the PlaceUnits dialog with nine fields through DisplayForm::Natural. It then compares Fields() against the input, with field 9 cleared, because "General" is not offered for placements. That is a round-trip through one dialog, and it hard-codes the quirk that an unavailable type silently turns into an empty field. It is the same kind of incidental pinning, so it goes too. The help-topic test just above it stays as it is.

The same trimming applies to EditTest. Its rows for the plus and minus buttons include "+ on the last wraps below BEGIN" alongside the middle-element cases "+ on the second" and "- on the second". The wrap row and the delete rows are the ones that test edge behaviour. The middle moves are plain swaps and are probably covered by the neighbouring first and last cases, though I should check that plus and minus each still have a row of their own. I will remove the two middle rows and leave a blank separator.

Nothing in production code changes, so the key check is that every remaining row still has a distinct reason to exist. Every error message that was asserted before should still be asserted at least once. That means one troopAndNumber path from an empty first slot, one from a half-filled later slot, one coordinate-number row and one no-province row. After the trim both suites should still compile and run, and no row name should be duplicated.